Today `--all` updates every attached printer, and `--device` cannot be combined with it. On a bench with several printers, I want to give `--device` more than once together with `--all` so that only the named printers are updated. If any name matches no attached printer, or matches more than one, nothing should be updated and the message should say which name is at fault.

At present RunAllPrinters takes everything port.Discover() returns and hands it straight to AllPrinters. ChoosePrinter already turns a single `--device` name into exactly one printer, by port path, node or serial. It refuses a name that matches nothing and one that is ambiguous; for the first its message lists what is attached, and for the second the printers the name matches. I mean to build the several-device selection out of that. Each name in line.devices goes through ChoosePrinter, and the first problem stops the whole selection with an empty list, so a typo never leads to a partial run. Matches are marked by portPath against the attached list, and the result is collected in attached order. That keeps the children in discovery order and makes duplicates or aliases of the same printer (serial, node and port path) collapse to one entry. An empty device list means every attached printer.

RunAllPrinters then has to refuse with kExitUsage when printers are attached but the choice has a problem. When nothing is attached, it should keep the existing "Can not open usb port!" path. The test should pin down several things. With no names, all three printers come back. Names given out of order, including the same printer named twice in different forms, come back in attached order and only once. A list containing one unknown name yields no printers, and the message begins with the ChoosePrinter text for that name.